Two gaps in the UI toolkit get in the way of the macro page.

First, there is no way to stop the pointer reaching a control, or a list's rows, without disabling it. Disabling greys the control out. What we want is for clicks, context menus and similar pointer input to be dropped while the control still looks normal and the program can still select rows and activate buttons. Markup should be able to set this through `mouse` and `mousechild` attributes.

Second, a list whose rows do not fit simply overflows. It should scroll: the mouse wheel moves the rows, code can bring a given row into view, and the rows never scroll past the first or the last.

At present `Control::event` hands every event to the event filter and then to the control's own handling. The only switch is `enabled`, and that changes how a control looks. On the macro page I want the action list's rows and a star button to ignore the pointer while looking and behaving normally otherwise. So each control gets two flags, each with its own setter and its own markup attribute. `mouseEnabled` says whether the pointer reaches the control itself. `mouseChildEnabled` says whether it reaches the control's descendants. `takesMouseInput` combines them: the control's own flag must be on, and so must the children's flag of every ancestor. `Control::event` returns early for pointer events when that check fails, and it does so before the filter runs.

I am gating in `Control::event` rather than asking callers to install event filters. That way markup alone is enough, and row handling in `List` needs no special case. I also need a single test for "pointer event", so `isPointerEvent` goes next to `EventType`. It covers click, double click, button down and up, move, enter, leave and context menu. Program calls like `selectItem` and `activate` do not pass through `event`, so they keep working, which is the point. `enabledInTree` is untouched, so nothing looks disabled.

One subtlety the test should pin down is that turning off `mouseChildEnabled` on the list leaves the list itself taking input, while its rows do not. The test should also check the following:
- A click and a context menu sent to a row are dropped: nothing is selected and nothing is notified.
- A dropped click on the button produces no notification.
- Programmatic selection and activation still work.
- After both switches are turned back on, a row's context menu and the button's click notify again.

For scrolling, `List` gets `scrollOffset_` in window pixels. `setScrollOffset` clamps it at zero and marks geometry dirty, and `scrollBy` is built on it. The upper clamp cannot live there, because only the layout knows how tall the content is. So the list's layout, which I still need to look at and change, has to shift the rows up by the offset and limit it so the last row's bottom never rises above the list's bottom. A list whose rows all fit must not move at all.

`ensureVisible` works from the list's last laid-out rect minus its inset, scaled by the window's DPI when there is a window. A private `rowExtent` sums the scaled padding, fixed height and child gap of the visible, non-floating rows before the target row, and returns that row's top and height. The method has these cases:
- If the row is above the viewport, it scrolls the row to the top.
- If the row's bottom is below the viewport, it scrolls just enough to bring it in.
- If the index is out of range, or the viewport is empty because the list was never laid out, it returns false.

This relies on fixed row heights, which is how our rows are built, but rows without one probably count as zero height.

The scroll tests should use ten 30-pixel rows in a 100-pixel list placed at top 50:
- Row 2 already fits, so `ensureVisible(2)` changes nothing.
- Row 9 needs an offset of 200, and after layout it sits at 120 to 150.
- Row 4 then comes back to the top with an offset of 120.
- An offset of 10000 still lays the last row's bottom at 150.
- A large negative `scrollBy` lands at zero.
- A short list ignores its offset.
- An empty list refuses the request.

On the renderer side, wheel events over a row need to reach the list and scroll it by a row. That belongs in a separate renderer test.